The report's "sources and scope" section always states the same thing, whatever the calculation used. It says the figures assume a whole day outdoors without shielding, and that food uses the adult coefficients from ICRP Publication 72. That stays true even when the user set hours outdoors and a shielding factor, or picked coefficients by age. A reader of a saved or copied report therefore gets a wrong account of what was calculated. The report should describe the living conditions and food coefficients actually used. It should name the source of the shielding figure when one applies, and keep silent about conditions that were not used.

Today the sources section of the report is built from fixed data. sourcesSection() walks the constant calc::FigureSources table and appends the constant calc::ModelLimitations text, and it takes no argument. Whatever the user enters for hours outdoors, shielding factor, food coefficients or age, the report prints the same rows. The living-condition presets now include the government's conversion with 0.4 for wooden houses and a block or brick house at 0.2. Coefficients can also follow age. The fixed text no longer matches what the calculation did.

The cause is that the statement depends on the inputs but is stored as a constant. So the sources and the limitations have to become functions of calc::ExposureInputs: calc::figureSources(inputs) and calc::modelLimitations(inputs). buildReport already holds done.outcome.inputs, so it can pass them down to sourcesSection. I could instead keep the constants and add extra rows beside them. That would leave the old "whole day outdoors, adult food" claims sitting next to the contradicting ones, which is the very thing to fix. The about box is a different case: it is not tied to any one calculation and should list every source that any setting can cite. A separate listing, figureSourcesOfAnySetting(), serves it and the about-box test. Because the texts are now composed rather than literal, FigureSource's fields become std::string, and callers switch from fromUtf8 to fromStdString.

Several cases need care. With fields left empty, the statement should stay the whole-day-outdoors, unshielded, adult wording, with no "生活条件:" line and no shielding-source row. Twenty-four hours outdoors corrects nothing whatever factor is given, so it must read like the empty case. Values typed by hand that match no preset, such as 12.5 hours and 0.25, get a row saying that no source is recorded for them. The 0.2 preset must cite the Nuclear Safety Commission annex's table 2 for block or brick houses. It must not call them concrete buildings, because the 0.2 for concrete in table 1 is for airborne clouds. With coefficients by age, the text should say the food amounts for children are still the adult values, and the coefficient row should name the age band used. An age of 4 falls in the 5-year band, and an age of 40 in the adult band.

Other places follow from this. The window-level report tests build their expectations from the start-up inputs instead of the constants. The manual test checks that the "limitations" paragraph matches the start-up statement. It also checks a second, "limitations-living" paragraph that matches the 8-hour, 0.4, by-age statement. So the manual needs that extra example paragraph.

In this file the whole-text and sources tests compute their expectations from ReadExposureInputs(fields) through the new functions. That needs calc/inputs.h included, and source.figure is used directly now that it is a string. The new part is a parameterised test over living cases: all off, wooden house, block house, own numbers, coefficients by age, everything on, and a whole day outdoors. Each case sets hoursOutdoorsText, shieldingText, foodCoefficientsItem and ageText on the start-up fields. It then checks that certain fragments appear in the plain text and that others do not. For example, "コンクリート" must be absent for the block house, and the adult food sentence must be absent when coefficients follow age.

Checking fragments rather than whole texts keeps the test focused on what must and must not be claimed, and leaves the exact wording to the calc tests. An operator<< for the case, together with a name generator, gives readable test names and failure output. That needs <ostream>.